The alert controller header still names its private members with a trailing underscore (title_, answered_ and the rest). Other classes such as the calculate controller already use an m_ prefix, and the screen stack is moving to it too. The alert controller's fields should follow the same convention so the codebase reads consistently. Behaviour must stay unchanged.

AlertController keeps six private members: title_, message_, actions_, style_, presenter_ (a QPointer, so it reads null once the presenting screen is gone) and answered_. Inline accessors in the header read them directly. Other classes, for example CalculateController with m_n0 and m_allFields, use an m_ prefix, so this class is an outlier. I am renaming each member to its m_ form. This is a pure rename: no member types change, answered_ keeps its default of false, and the public accessors keep their names. QML bindings and callers see only public functions such as title(), message(), isActionSheet(), actionList(), actions(), presenter() and isAnswered(), so they are unaffected.

The source file has to follow in the same step. That means the constructor's initializer list, actionList's loop, choose's guard and handler lookup, and dismiss's cancel search and std::exchange on the answered flag. The initializer order stays in declaration order, so no reorder warning appears. No new test is needed. The existing alert tests should pass unchanged, and a clean build confirms no stale underscore name is left.